The chat lines that name a table number break when the server sends the largest table number it can. The screen counts tables from 1, so each line prints the server's 32-bit number plus one. For INT32_MAX that addition overflows, and the welcome line, the enter/leave notices and the random-table and changed-table notices print garbage or a negative number instead of 2147483648. Every value the server can send should come out as that value plus one, never wrapped. These lines are seen by players and should not depend on undefined arithmetic.

Right now WelcomeLine, UserEnterLine, UserLeaveLine, RandomTableLine and ChangeTableLine all format the table with "%d", passing either app.GetTableNo() + 1 or tableNo + 1. The tableNo parameter is int32_t, and GetTableNo probably returns a 32-bit int as well. For any value below INT32_MAX that works. At INT32_MAX, though, the + 1 is signed overflow. That is undefined behaviour. The server can send any 32-bit value, so this edge case is reachable and not just theoretical.

My fix is to widen the value before adding one. A small helper in the anonymous namespace will cast the int32_t to long long and add 1, and all five call sites will use it with "%lld". I could instead write the cast inline at every site, but that repeats the same reasoning five times and makes it easy to miss one later. Putting it in one place also gives a spot for a comment about the counted-from-1 convention. I also considered clamping or switching to unsigned. Unsigned would turn a negative server value into a huge number, which is worse than printing a small negative one. Widening to a signed 64-bit type gives the true value plus one for every int32_t input, INT32_MIN included.

The format specifier has to change together with the argument type. Format is probably printf-like and varargs, so passing a long long to "%d" would be a mismatch with its own undefined behaviour. Each call needs "%lld" alongside the helper. The non-table branches of these functions stay as they are. LookOnEnterLine and LookOnLeaveLine have no table-number formatting to change. I should also check whether anything else in the project formats GetTableNo() + 1 the same way. That can be done separately, since this change only covers the chat lines.

For the test, I will set the launch table number to INT32_MAX in the existing table-notice test and re-apply. Then I will check that all five lines read 第2147483648桌 exactly, using full expected strings so the surrounding markup is pinned too. Afterwards I restore the table number to 4 so the later random-room assertions keep their original setup.